In the preview window, the mouse wheel and the keys do nothing useful over the picture. Users expect the wheel to scroll the page and, with a modifier, to zoom, with no need to reach for the scroll bars or the zoom buttons. Separately, the save dialog for the Excel copy always opens in the default place. It should open in the folder of the last successful save.

Today Form2 gives Picture2 and Picture1 strong focus, but wheel and key events over the picture area (Picture2, the inner viewport widget and Picture1) are not handled. Scrolling goes only through the scroll bars, via helpers like SetHScrollbarByPercent, and zooming only through the zoom buttons. I plan to install Form2 as an event filter on all three viewport parts and send their events to a new viewportEvent that returns true when it consumes one. viewportWheel handles the wheel, and scrollViewBy moves the view by an amount in twips along one axis. Zoom steps from the wheel should count whole notches so that high-resolution wheels don't zoom on every small delta. That count lives in a NotchCounter member kept across events, taken from a small wheel math header. A test should pin down that partial deltas add up to one step, and that an event that isn't used still reaches the other filter branches.

For the save folder, CommonDialog1 gets an initDir that starts empty. PushButton6_Click passes the folder to the prompter and stores the folder of the saved file only after the copy has been written, so a cancelled or failed save leaves the remembered folder as it was.